In the console editor, "Отменить настройки" also throws away edits to the SCADA access lists, and to the event list and the routes. Those belong to files of their own, not the settings file, and each already has its own save question at close. So Cancel silently discards work the user never meant to cancel. Cancel should restore only the tables of the project's settings file. Edits to the access lists, events and routes should survive it and still be offered for saving when the window closes.

Today Cancel rolls every console table back to the last Apply. That includes DefaultASU's AdrPrmTek and AdrPrmUst. The access-page test relies on this: it empties both lists, calls ButCanselClick, and expects the three original Tek codes, three grid rows and "Fout" in the Ust grid. The cause is that the Apply snapshot and its restore cover every table. They do not stop at the ones written to the settings file.

I could make Apply write the access lists too, so the snapshot would be honest. But the access lists are never saved through Apply. They go to their own file after the askDefaultASUText question at close. Narrowing Cancel to the settings-file tables keeps each file under its own question. The same rule should hold for "Нет": answering No for one file must not drop another file's edits or skip its question. The editor-state tests pin this with a renamed Cancel test and a new one for No.

In this test, after Cancel the lists must stay empty, with the Tek grid still at one row whose third column is blank. The later step can no longer delete a row from the original list, because the list is now empty. Instead I'll click the tool buttons SpeedButton16, SpeedButton17 and SpeedButton16 again. These probably add the current parameter to the Tek, Ust and Tek lists. Then I answer Yes to the close question. An independent INI reader must then see CountTek=2, with AdrPrmTek0 and AdrPrmTek1 both 277, and CountUst=1 with AdrPrmUst0=277. That shows the access file holds only what was built after Cancel.